The source files don't follow one formatting style. Function bodies open their brace on a new line in some places, trailing comments use different amounts of padding, and some table initializers are hand-aligned in ways the formatter won't keep. I want the code brought into line with the project's automatic formatter so that later changes show only real edits.

In WriteItems, the kDraw table of drawing functions is laid out by hand. Its rows are padded into loose columns, and the continuation lines are indented to a column that falls short of the opening brace. The formatter won't keep that layout, so every run rewrites it. I'm moving the initializer onto its own lines after the opening brace and letting it pack the entries, twelve on the first row and eleven on the second. The entries and their order must not change: index k selects the drawer for item kind k, and moving even one entry would give an item the wrong picture.

The other files get the same kind of pass. Opening braces join the function signature, and the padding before trailing comments on constants shrinks to two spaces. Nothing here changes behaviour. The useful check is that the formatter, run a second time, leaves everything as it is. It is also worth confirming that the item pictures WriteItems produces match what it produced before.